Importing a page whose resources include an object that cannot be loaded must fail cleanly. An example is a font listed in the xref at an offset past the end of the file, after other resources have already been copied. The import should report the failure, place nothing, and leave the destination document whole. Partially copied objects must not be left dangling.

The failure cases in ImportPageTest cover broken content streams, such as a bad LZW filter. They do not cover a resource that fails to load after earlier resources have already been copied. In that situation the import has already written some objects into the destination, and one of them is the font at 5, which refers to 7, which points back to 5. The import probably needs to roll back those copied objects, or at least not leave them half-linked. Whatever the import code does, the test has to show that the document stays whole.

To build the fixture, I teach OnePage a "BEYOND" body. It sets the xref entry b.at[n] to 1 << 20, an offset past the end of the file, so the object is listed but cannot be read. F1 loads first and takes its cycle with it. F2 then fails. The case expects one recorded failure with platform::kErrBadRecordNumber, and the shared loop checks that nothing is placed. The import-side handling still needs a look, to confirm that copied objects are cleaned up when the error happens.